Sessions opened by the account server never expire, so old Q/T cookies stay valid indefinitely. A single client address can also register accounts without limit. Sessions should stop being accepted after a configurable lifetime. Repeated registrations from one address should require a picture code.

Today OrbServer::Bind builds AccountService from only the store, its mutex and the application key, and DataService from only the store and mutex. Both call FindSession with just the Q and T cookies, so session age plays no part. The intf handler passes only the raw query to AccountService::Intf, which means registration cannot tell which client a request came from. I want the lifetime held in ServerOptions, as sessionLifetimeSeconds, and passed into both services. That way checkpwc.php and the data service's account-key path apply the same limit. Putting the check in only one of them would leave the other path accepting stale sessions.

In the server setup, the only work is to forward options.sessionLifetimeSeconds to both constructors and to pass request.remote_addr into Intf. AccountService then keeps per-address registration times and drops expired sessions when a new session opens. Tests should cover three things: a session past its lifetime is refused by both checkpwc.php and the account-key path, one within its lifetime is accepted, and registrations from one address beyond kRegistrationsBeforeCaptcha inside the window require a code. Parsing that fills sessionLifetimeSeconds in the options still needs a look.